Other windows need to open beside the window they belong to, the same way the guide window already does: on the side with more room, narrowed if needed. Today that placement logic is private to the guide window's file, so nothing else can reuse it.

PlaceBeside sits inside the anonymous namespace with g_pHelp, so it has internal linkage and only this file can call it. It takes the screen of the widget being placed beside and returns early if there is none. Otherwise it resizes the help widget's width to w, keeps its height, and moves it to the right of the anchor's frame when right >= left, or to its left otherwise, aligned to the anchor's top. The logic is generic, not tied to CHelpWindow, so I'll share it rather than copy it into each new caller. I'll close the anonymous namespace right after g_pHelp so that only the singleton stays private.

Giving the function external linkage means it needs a declaration in a header, and the comment about choosing the roomier side and narrowing probably belongs there. I still need to check that nothing else in the project already defines a free PlaceBeside, because that would now clash at link time. The null-screen early return and the tie that places the window on the right when both sides are equal stay as they are. A test should cover a caller outside this file: the window ends up on the roomier side, its width is reduced when space is short, and it is left unmoved when the anchor has no screen.